The report designer misbehaves when a template holds positions or sizes at the edges of the 32-bit range. Snapping to the raster and moving or resizing such an element overflows. Values should stay at the nearest value a template can hold, and the limits need tests.

Today snapToRaster adds or subtracts half the raster to a 32-bit value and then divides. For a value near INT32_MAX or INT32_MIN that addition overflows, which is undefined and in practice wraps. moveSelection and resizeSelection add the delta straight to left, top, width and height, so they can wrap the same way. I want to do the arithmetic in 64 bits and clamp the result back into 32-bit range with a small helper that other code can call. In snapToRaster, clamping alone would be wrong: it would return the limit itself, which is not a multiple of the raster. So when the rounded multiple lands past a limit, I step it back one raster towards zero.

The snap test gets the limit cases. INT32_MAX with a raster of 8 should give INT32_MAX - 7. INT32_MIN should stay INT32_MIN, since it is already a multiple of 8. The test also checks that the clamping helper holds values just past each end. The sheet layout probably needs its own 64-bit handling, and a window test should cover that too.